The Animation class header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the namespace-closing comment has two spaces before it. These should match the configured style so that formatting checks and future diffs stay clean.

In the header that declares kivo::Animation, `public:` and `private:` start at column zero. The closing brace of the namespace is followed by two spaces and then `// namespace kivo`. The project's formatter probably expects access specifiers indented by two spaces, half the four-space member indent. It also probably expects a single space before a trailing comment. Running the formatter or a format check would therefore flag this file. This is only whitespace. The class interface, the members such as still_, animation_ and current_frame_, and behaviour all stay the same.

I am not reflowing the long doc comments or touching the code. I only bring the file into line with the formatter, because mixing that with real edits muddies review. Other headers probably have the same drift and still need a look. No behavioural test applies. A formatter check run over the header should pass.